When a session opens its first document editor of a kind, opening a new document still costs extra round trips to the database. Only the LastNum query is read ahead, and only for kinds numbered through LastNum. Other number generators, and the check of the proposed number, each go separately. We want the first new document to open in at most 3 round trips and a stored one in at most 2. This keeps first opens fast on a remote server.

Today the header offers LastNumRead(), the query that the LastNum-based generators start with. DocumentEditor::readAheadDocument pushes it only when m_kind->lastNumColumn is set. That ties read-ahead to one numbering scheme. Whatever the kind's actual nextNumber generator queries beyond that is not batched, so the first editor of a session needs more trips. I'll replace it with a function that takes the connection and the kind's generator pointer and returns every read that generator starts with. It can return several reads, or none when the generator has nothing to prefetch. The editor then just appends the result with RememberedReads::append, with no kind-specific condition. I'm passing the generator itself rather than a flag because kinds already carry nextNumber, and the function can dispatch on the pointer it gets. The connection is passed because the reads may depend on it. The header needs vector.

The edge case is a generator with nothing to read ahead: it must return an empty vector, and the editor must not fail on it. The old LastNumRead callers need a look across the project. The trip tests should hold a session's first editor of a kind, and the first payment, to 3 trips for a new document and 2 for a stored one, stricter than the general kMostOpenTrips.